Several ordinary Pascal idioms in scripts do not behave as Free Pascal does. The literal -2147483648 is not accepted as an Integer, Ord only takes characters instead of every ordinal value, and set values do not support the empty set, union, difference or intersection, including ranges of integers and characters. These should all give Free Pascal's results. A range whose bounds are not ordinals should still be refused. We also want it confirmed that compiling the same text again gives the same program and the same errors, because the price runner recompiles on every call.

Today the lowest Integer cannot be written directly. The expression builder reads -2147483648 as the unary minus applied to 2147483648, and 2147483648 by itself does not fit in 32 bits, so it becomes a float. Assigning that to an Integer variable then fails to compile. FnOrd is declared with a Char parameter and takes the first byte of the argument's text. That is wrong for Booleans, whose conversion to Integer gives -1 rather than 1, and for integers and enumerations, which should come back unchanged. Adding or subtracting two set values goes to VarAdd or VarSubtract, which do not know what a set is.

For the literal, I want the fix to stay narrow. When BuildExpression sees an unminus operator whose next item is a number with the exact text 2147483648, it pushes INT32_MIN as a single constant. I don't want a general constant folder here. That would change how every negative literal is typed, and -2147483649 must still be an Extended and still give the Incompatible types error at the same position. Because the folded value is an ordinary integer constant, later arithmetic such as (-2147483648) div 4 - 1 and i + 1 stays integral. A fractional literal like -2147483648.5 stays a float.

For Ord, I change the declaration to take a Variant. Booleans give 0 or 1, integer kinds give their own value, and everything else goes through the existing text path, so an empty text still raises ERangeError. Ord(1 < 2) should give 1. For sets, a set is a variant array in which a range is stored as lower bound, Null, upper bound. AddValues, SubtractValues and MultiplyValues each hand two arrays to a shared CombineSets. Ranges whose bounds are not integers or characters cannot be expanded, so [1.5..2.5] - [2] must raise an invalid variant operation rather than guess. I also need to check that the empty set [] works as an operand of + and - and with in, in PascalScript and in C++Script.

The tests should pin the exact outputs: -2147483648 and -2147483647, -536870913, the float printed as -2147483648,5, and the compile error text with its position. For Ord they should give 1, 0, 53, 66 and 1. For sets they should cover membership after difference, union with 7..9, intersection with a range, a character range minus one character, subtracting from a variable, and subtracting the empty set, plus the error case.

Separately, I want a test showing that a text compiled again is the same program. That means repeating the same Pascal text, giving that text to C++Script (a syntax error at 1:6) and then back to Pascal, and compiling a broken text twice with the identical error at 1:16. This shows that no parser state carries over between compilations, which matters because the price runner recompiles on every call.